The host tool quietly uses only one of two values when a single-value option is given twice. For example, two --render paths, two --save-state paths, two --midi files or two --tail lengths. The user never learns that the other value was ignored. Such a command line should be refused like any other wrong one, with the usage on stderr and a failing exit.

Separately, the tool shows no window. Even so, a DISPLAY that accepts a connection and never answers should not stall it. A plain --describe should still finish and print the plug-in's name.

Today the argument loop in run() assigns each value as it meets it. path->path = args[++i] and tailText = args[++i] simply overwrite what an earlier occurrence set, so the last one wins without a word. I mean to refuse the second occurrence before assigning. The test is whether the path slot already holds a path, or whether tailText is already set for --tail, and it goes through failWithUsage with a message saying the option is given more than once. --set is deliberately repeatable, since it accumulates into settingTexts, so it stays out of the check. --describe and --params are bare flags where repetition loses nothing. A first --tail with an empty value is refused on its own already, so the order of checks hardly matters there. For tests, I add the four repeated forms to the existing table of wrong command lines, which already asserts usage on stderr and failure.

The display case is harder to pin down from the tool's side. Something at start-up, probably the framework's GUI or message-thread initialisation or the plug-in itself, likely opens an X connection whenever DISPLAY is set. That path still needs a look before I decide where to cut it. The test has to reproduce a server that takes the connection and stays silent. Xlib tries the abstract socket first, so I bind an abstract Unix socket named after the X11 socket path and listen, but never accept. Being abstract, it leaves no file in /tmp. I start the display number at an offset derived from getpid so parallel runs rarely collide, and keep trying until one binds or the range ends. If none binds, the test stops with a clear message.

The child gets an environment holding only DISPLAY, so nothing else steers it. The test expects exit status 0 and "name: Vessane Tirel" in the output. I close the listener only after the run, so the socket exists for the whole of it. Whether the subprocess helper bounds a hang with a time limit, so a regression fails rather than stalls the suite, is worth checking.